The Python binding's method tables cast each keyword-taking function to a PyCFunction with the same double reinterpret_cast, written out again at every entry in several files. That is noisy and easy to get wrong. The cast should be written once, with the function's signature checked at compile time, and every keyword method's table entry should use it.

Today each METH_VARARGS | METH_KEYWORDS entry, here `send` and `throw` for `next_send` and `next_throw`, spells out the cast through `void (*)()` to PyCFunction. CPython calls the stored pointer with three arguments because of the flag, so the cast is correct only if the function really is (self, args, kwargs). Nothing checks that. A function with the wrong shape would still compile and then be called through the wrong function type, which is undefined behaviour. I will put a single helper in the shared module header, a template taking a PyCFunctionWithKeywords as its non-type parameter. The parameter's type then checks the signature, and the helper returns the cast pointer. That means this file has to include "python/module.h".

The same rewrite applies to the live methods and `py_live` in the other binding files. There are no behaviour changes: flags and docstrings stay as they are. A test probably only needs to confirm that `send` and `throw` still accept a value and still keep their `__text_signature__`.